The Linux PulseAudio capture code does not match the project's current clang-format configuration. Its include block and the long pa_simple_new call are laid out differently from what the formatter produces, so a format check fails or shows noise. The source should be reformatted to the configured style with no change in behaviour.

PulseAudioInput::Capture::openAndRead builds its stream with one long pa_simple_new call. The wrapped arguments are aligned to a column that the current formatter settings no longer produce. Separately, the pulse/error.h and pulse/simple.h headers sit in their own group, split off by a blank line from the standard headers. Under the configured include grouping they belong sorted alphabetically inside the angle-bracket block with atomic, cmath, mutex and the rest. Other files in the tree are getting the same treatment: the sound player's pa_simple_new call, the libsecret store and some tests. So this is a repository-wide reformat, not a local edit.

I plan to run the formatter instead of fixing the whitespace by hand. That keeps the arguments and their order exactly as they are and lets the tool decide where lines break. The headers only move within the same include list. They do not depend on each other's order, so the build should not be affected. No test is needed beyond the existing suite staying green and the format check passing.